The URL command handler depends on the whole app delegate, reading its launch flag, tab controller and held controllers directly. That ties it to every part of the delegate and makes it hard to build or test alone. It should rely only on the few things it actually uses from the application.

Today KVURLCommandHandler holds a Kelvaro2AppDelegate reference. It reads delegate_.didFinishLaunching to decide whether to queue URLs in pendingURLs_, calls delegate_.mailSQL(), uses delegate_.tabController to present the personal workout questionnaire, and stores the conversion controller in delegate_.convertWelcomeController. So the handler pulls in the whole delegate header and TabBarViewController just for four facts. The schema ladder and the house promotion are being narrowed in the same way, each to a host of its own. I give the handler a KVCommandHost that offers hasFinishedLaunching(), mailSQL(), tabBarController() and heldScreens(). The held conversion controller moves into a KVHeldScreens holder so that it still outlives the call. I prefer this to passing loose callbacks, because one small interface keeps the constructor simple and a fake host is easy to write.

The delegate (or whatever owns the handler) then has to implement KVCommandHost. The .cpp switches its includes and member names. One behaviour to keep: showPersonalWorkout still returns early when there is no tab controller. showConversion passes the possibly null controller on as before. Tests should use a fake host. URLs have to queue before launch finishes, with true returned only for the import path. mailalldata should reach mailSQL once. The conversion controller should end up held in heldScreens.